Reading an xlsx workbook can silently lose records, and a sheet with a very long row or a very long head before its cells is slow to read. A row numbered 0 or past Excel's last row, or a cell past column XFD, is skipped without a word. So is a sheet the workbook lists whose relationship is missing, or a workbook with no relationships at all. These should be refused as damaged, naming the sheet or part, never read short. Reading a long row or a long head should cost about what it holds, not grow with the square of its length.

Today ParseRows drops a row whose index is below 0 or at or past MaxRows with a `continue`. It drops a cell at or past MaxColumns the same way. The records are lost and the user never hears of it. The streaming scanner elsewhere does the same. In the workbook constructor, a `<sheet>` whose relationship id is not in the rels is skipped along with chart and dialog sheets, so the sheet list comes out short. I want each of these cases to raise. For rows and columns, I'll call a `refuseDamaged()` on SheetRows, which is declared `[[noreturn]]`. Both the pugixml path and the scanner path will use it, so they agree. For a sheet with a missing relationship, RaiseBrokenPart names the rels part, the missing id and the sheet's name. The relationships are also read as required, so a workbook without them is refused rather than listed empty. Chart and dialog sheets, whose relationship exists but is not a worksheet, are still skipped.

The cost problem is in ReadSheet. Each pass of the loop calls `rfind(endOfRow)` over the whole buffer. When a row is longer than a Chunk, no `</row>` turns up for many reads, and every read rescans all the bytes held so far. That is quadratic in the row's length. The search for "sheetData" and for the closing `>` starts from 0 or `at` each time too, so a long head costs the same way.

The fix is to remember how far each search has gone, the way `searched` already does for the end of sheetData. I'll add a `rowsSearched` and a FindLast that looks for the last `</row>` at or after it. FindLast keys on the "w" with memrchr, because that byte is rare inside cells, unlike '<' or '/'. It then checks that the whole text fits before comparing. The start offset is `from + key`, so a match can't begin before `from`. This makes the old `lastEnd >= pos` guard unnecessary. A small ResumeAt helper gives the resume point: the size less `length - 1`, clamped at 0. A match that straddles the end of the bytes read is then still found after the next read. The single-byte `>` search can simply resume at the old size. memrchr is a GNU extension, so I still need to check that it exists on every platform we build for.

Even with linear searches, the buffer growth copies the whole row at every doubling. Switching PartBuffer to realloc lets large blocks be moved rather than copied. That needs a free-based deleter, and a release of the old pointer before reset, since realloc has already freed or reused it. A null result has to throw bad_alloc. `operator[]` goes away with `unique_ptr<char>`, so the indexing becomes `get()[...]`. I'll also make erase return early when `n` is 0: with a row longer than everything read, pos stays 0, and the memmove would copy the whole buffer onto itself on every read.

The edge cases are these. realloc on a null pointer on first use acts as malloc. The rows-past-the-last check has to fire both for an explicit `r` and for a row counted past row 1,048,576 without one. A column past XFD by count, after an explicit XFD cell, must be refused too. ColumnOf's comment needs to say it stops at a column past MaxColumns rather than "no cell", and the MaxRows comment should say such a row marks a damaged sheet.

The tests should cover each out-of-bounds case: row 0, row 1,048,577, a row past the last by count, XFE, and a cell past XFD by count. Each should run both plainly and after a comment, so both parsers are exercised. Each expects the sheet's damaged-source message. Further tests should cover a workbook without relationships, and one missing a single sheet's relationship, both refused naming the part. A long single row spanning many chunks should still read correctly.